Scene objects expose their state as public fields, and the scene's hover and click code reads them directly: visibility, the disabled flag, size, exit kind, destination, info text and mouse pointer. Any caller can also write those fields. That makes it hard to reason about who changes an object's state. The object should keep its state private, with other code going through a read-only view of it. Hover, hit-testing and click handling must behave exactly as they do now: the same hit area, the same cursors, the same info text and the same scene changes.

Right now the scene's hit test (isHit) and the EScene::Hover and EScene::Click methods reach straight into SceneObjectImage. They read _bVisible, _bDisable, _nWidth, _nHeight, _szMousePointer, _bExit, _bExitDoor, _bExitWalkTo, _bExitWalkBack, _szDestination, _bHasInfoText and _szInfoTextId. None of this code writes to those fields; it only reads them. So once the object's members become private, what this file needs is read access and nothing more.

The underlying need is encapsulation. With public fields, any part of the project can flip visibility or change an exit's destination, and a reader can't easily tell which code does it. I'm making the class's data private and giving it const accessors. These are GetWidth/GetHeight, IsVisible/IsDisabled, IsExit/IsExitDoor/IsExitWalkTo/IsExitWalkBack, GetDestination, HasInfoText/GetInfoTextId and GetMousePointer. A few setters are added only where other code really writes, such as the base position, the inventory image and the glitch flag. One option was to keep the fields public and just add getters alongside them. That would let direct access creep back in, so the fields go behind private instead, and the compiler will point out every remaining reader.

In this file the work is a mechanical swap of field reads for accessor calls. The logic has to stay identical. The hit test still requires x - 10 <= mx before calling EScene::HitTest with the object's width and height. Click still re-checks the scene name and visibility, because Hover may have changed the object. The exit branch still chooses door, walk-to or walk-back in that order. SetExitZoom still gets the negation of the walk-back flag, and GoToScene and SetInfoText still get the destination. GetDestination and GetMousePointer return const char*. Pointer assignment into a std::string works just as the char array did, and the other call sites accept const char* the same way, so that doesn't change.

There is one subtlety with the info text. Click still checks HasInfoText before looking up the text id, and Hover still copies the pointer name into a local std::string before passing it to the director. That copy matters, because the director calls may alter the object. Both of those are kept as they are.

This file isn't the only reader. Other places touch the same fields and have to move to the accessors too. Tests read width, height, the base X, visibility, the inventory image, the sparkle timer and the glitch flag. A room-walking helper does its own hit testing and builds exit labels. Those tests also read ESmartImage fields like _nState and _nFrames, so that class probably needs accessors of its own. Anything that still writes these fields, such as scene loading or save code, needs a look to see that it either lives inside the class or uses one of the new setters.

No new behaviour is wanted, so the tests should pin down that nothing changed. The scene-file test should keep checking the same values through the accessors: the sizes 64×48, 16, 30×40 and 12, the base X of 10.5, the hidden key, the door exit and its "house_hall" destination, and the info text id. The room-walk test should still find that every exit's hover text names its action and destination. Together those confirm that hover, hit area and click still resolve the same objects and cursors as before.